Loading pictures under the null renderer costs far too much. Nothing is ever drawn there, yet every load decodes the whole file into pixels, and asking for pictures to be prefetched starts decoding them ahead too. Headless runs and tests pay for all of it in time and memory. Under the null renderer, a loaded picture should keep only its width and height from the file. Whoever really asks for its pixels should still get them, read from the file. Oversized and unreadable files must be refused with the same messages as with a drawing renderer, and missing files must still load nothing.

Today GfxLoadImage always goes through ReadPixels, which calls TakeImageFile. That hands back the prefetcher's decoded pixels or decodes the file on the spot. The picture then holds those bytes in rgba until a texture is made. Under RendererKind::Null no texture is ever made, so the full RGBA buffer stays alive for the picture's whole life. GfxPrefetchImages also queues every path for the worker to decode, whatever the renderer. The cause is simple: the load path has no idea that nothing will ever be drawn.

There is already a state that fits what I want. Released() describes a picture with a source, no rgba and no texture, and PixelsOf already rereads the file for such a picture when pixels are needed. So a null-renderer picture only needs its size and source set. GfxImagePixels, GfxMakeShadowImage and TextureOf then fetch pixels on demand with no new code. The other option would be to decode and then throw the pixels away. That keeps the decode cost, which is the very thing I want to drop.

So the codec side gets a header-only read, ReadImageFileSize, which reuses the same file read and format sniff as DecodeImageFile. In ReadPixels I add a sizeOnly flag, defaulting to false, and choose between ReadImageFileSize and TakeImageFile. GfxLoadImage sets sizeOnly when PlatformConfigRef().renderer is Null. The header readers have to run the same SizeWithinBudget check as a full decode, so oversized files are refused the same way. Missing and Unreadable results still flow through the existing branches, so the "Cannot read image" message and the silent missing case are kept. With no pixels, the MaskBlack loop in ReadPixels simply does nothing; masking happens when pixels are reread. The opaque flag is computed by AllOpaque over an empty buffer, which returns true. That is probably harmless when nothing draws, but it still needs a look. GfxPrefetchImages should return early under the null renderer, since decoding ahead would fill the cache for nothing.

While I'm here, the pixel buffer type moves to PixelBytes, probably defined next to DecodedImage in the codec header, so decoded pixels can move into GfxImageData::rgba without conversion. MaskBlack, MakeImage, PixelsOf and the swap-to-free idiom switch to it. AllOpaque becomes a template so it accepts either buffer. GfxImagePixels still gives callers a std::vector, so it copies with assign rather than plain assignment. Whatever else touches rgba probably needs the same treatment and needs checking.

There are consequences elsewhere. Tests that start the headless platform with the null renderer and expect prefetched pixels will stop seeing them. StoryClockTest therefore gets a renderer member, Null by default, so a test that needs decoding ahead can ask for a drawing renderer instead. Another check: does the GfxImagePixelsAlive budget in GfxLoadImage behave sensibly when nothing is held.

The tests run under the null renderer. A PNG and a JPEG should load with the right width and height, and rgba should be empty. With the prefetcher held, GfxPrefetchImages should queue nothing and decode nothing. GfxImagePixels should still return a full buffer from the file, with the red first pixel and opaque alpha. Files whose headers claim sizes beyond the budget should be refused with the "more than the" message. A non-picture should log "Cannot read image", and a missing file should give no picture.